The group name box shows only the start of a long name, so the rest can't be read. An unnamed group shows an empty box, which gives no hint of which group it is. The whole name should be readable on hover, and an empty group should show its number in a way that can't be taken for a name.

Right now showGroupName sets Text1's text and puts the cursor at position 0, so a long name shows from its start but its end is cut off. When the name is empty the box is blank and says nothing about the group. I'll use a placeholder for the unnamed case: "Group %1" filled with currentGroup(). Qt draws placeholder text greyed, and it is never part of text(). Writing the number into the text itself would risk it being saved as the name. The full name goes in the tooltip. I pass it through Qt::convertFromPlainText with WhiteSpaceNoWrap, so a name containing angle brackets or ampersands isn't read as rich text. That needs QTextDocument. An empty name clears the tooltip, so no blank tip pops up.

The tests should check three things. After loading, the tooltip contains the long Japanese name. An unnamed group gives an empty text(), a placeholder of "Group 3" and an empty tooltip. I should probably also check that the placeholder follows the group when Next and Prev move between groups, since showGroupName is presumably called on each move.